The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped or aligned by hand. The test code should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later changes stay small.

In CheckReportsEveryReasonOnOneLine, one row of the table puts the expected status 1 on a line of its own and the long "BAD (size 100 bytes, not 2409, ...)" string on the next line. The formatter would join the two, because the string is an argument in the same braced row. The same kind of drift shows up in the other test files. A std::copy_n loop body sits on the same line as its for, past the limit. A long lambda passed to ScopedWriteFunction is wrapped differently from how the formatter wraps it. A string concatenation in Fields() runs long. The kTabOrder array is misaligned, and a trailing comment is not aligned with the one below it.

I prefer running the formatter over hand-editing each spot, so that the result matches what the format check expects. Only whitespace and line breaks change. Every string literal, value and statement stays the same, so no new test is needed. The existing tests, such as this table-driven check that compares each damaged menu's status and line, must still pass unchanged. A format check over the sources is what pins this down.